Writing a PDF report of a collapse analysis currently requires the interactive editing object for a structure, even though the report only needs the plain structure and the analysis results. This forces command-line and batch callers to build an editor just to produce a PDF. The PDF report should accept the plain structure data and take its texts from the analysis it reports on.

Right now SchrijfPdfRapport takes a TManipuleerConstructie. It uses it for two things: it passes it into the TViewContext together with the governing mechanism and the display options, and it calls its Tekst() twice. One call supplies the texts for the view context. The other builds the OpslagMelding when SchrijfBestandVeilig fails. The analysis engine and the text report are moving to a plain TConstructie. ControleerVoorAnalyse now takes the structure and the Teksten explicitly, and TAnalyse gains a Tekst() accessor. So the PDF writer is the remaining place that depends on the editor wrapper.

I will change the parameter to const TConstructie& and take the texts from analyse.Tekst() in both places. That matches what SchrijfRapport now does. The include changes from ManipuleerConstructie.h to model/Controle.h. One alternative is to pass a separate Teksten parameter, but the analysis already carries the same texts it was built with, and asking for them again invites a mismatch.

I still need to check that TViewContext accepts a TConstructie in its structure slot, and that every caller of SchrijfPdfRapport now passes the underlying structure. A test should confirm two things. A PDF is still written for an analysed structure. A write failure returns the storage message in the analysis language.